When a turbo tape's program is read, a failed header block and a failed body block are tracked as one failure with a single frame. A damaged header can therefore mark the body as failed, and the other way round. The reported speed also comes only from the pilot pulse. Each part should report its own failure and place, and the speed should be measured over the blocks that read cleanly, so that damaged or cut programs are described correctly.

Today TurboRead keeps one `failed` flag and one `failFrame`, and FailBlock sets them on the first failure of any block. ReportTurboProgram then has to work out whose failure it was. It uses `failed && (headerSound || !headerRead)` for the body and hands the same frame to both parts. If the header block fails behind a marked loader, the loader's copy can stand in for the header, but the sound flag still falls because `failed` is set. I will split the state in two. `headerFail` is the frame where block 0 first failed. `bodyFailed` and `bodyFail` record the first failed body block. FailBlock chooses which to set by `t->block == 0`.

For speed, I will add `bitsStart` and accumulate `nominalFrames` and `measuredFrames` only for blocks that pass their check. The reported speed becomes their ratio, and the code falls back to the pilot pulse when no block read whole.

Tests should cover both own and marked tapes. The cases are a lost header (a marked tape still comes out sound from the loader's copy), a lost body block, a cut inside the body, and a missing turbo part. Each must report the right kind of block read.